The main window's title bar currently gains Qt's modified marker (an asterisk) once the open record is edited. It should show only the record's name and the program name, modified or not. Any literal "[*]" in a file name must still appear exactly as written.

Right now UpdateTitle adds a "[*]" placeholder after the document title and calls setWindowModified(m_doc.IsModified()). The frame also connects CZelkanDoc::modifiedChanged to UpdateTitle, so every edit re-runs the title update. Together these make Qt draw an asterisk after the name as soon as the record is modified. The wanted title is just "name - Marlock" at all times. So I drop the placeholder, the setWindowModified call and the modifiedChanged connection. Nothing in the title depends on the modified state any more, so only titleChanged needs to trigger an update.

I still need the doubling of any "[*]" in the file name. Qt treats a "[*]" anywhere in windowTitle as the modified mark even when windowModified is never set, and writing it twice makes Qt show a literal "[*]". I reword the comment to say so. The existing title tests have to lose their "[*]" expectations and any isWindowModified checks. The new test should read the title from the native window handle, since that is what the user sees. It should cover an edited record and a name like "odd[*].esn".